A worker that builds many queue models one after another (for example, sweeping over inputs) pays for fresh heap allocations on every build. The hazard arrays, chain vectors, position tables and the per-row scratch for mean times and abandonment chances are all allocated anew each time, even though their sizes barely change between builds. I want a way for such a caller to rebuild a model in place, reusing the storage it already holds. It must produce exactly the same values, to the bit, as building afresh. The existing one-shot build must keep working unchanged for everyone else.

Today buildQueueModel assembles a fresh QueueModel. It calls buildHazardRates and solveChain, each returning new vectors. It wraps buildQueuePositionTables in a new make_shared<const QueuePositionTables>, runs computePerformanceMeasures, and calls makeTransformModel. Inside both the table builder and the measures, meanTimeRow fills two local vectors of r + 1 doubles, which are allocated once per call. None of this storage survives the call, so a caller building thousands of models churns the allocator for nothing.

My plan is to give each step an "Into" form that writes into an existing object and uses assign to keep capacity. The old functions become thin wrappers, so the arithmetic and its order are literally shared and the results cannot drift. The row scratch moves into a small buffer struct that the caller owns, sized with a fit that never shrinks. Then buildQueueModelInto chains these steps, and buildQueueModel just calls it with a local buffer. The awkward part is the tables, which sit behind a shared_ptr to const, and the transform holds a second reference. I drop the transform's handle first. If the model is then the sole owner, I rebuild the tables in place; otherwise a copy of the model or its transform still sees them, so I allocate new ones. Writing through const_cast is sound only because every allocation is a non-const make_shared, so I have to make sure the pointer is always created that way. I also still need to check whether hazard and transform already have Into variants.

Tests should build a sequence of models of different sizes, growing and shrinking r, into one reused model and buffer. Each result should compare bit-for-bit with a fresh buildQueueModel. A separate test should copy a model before rebuilding into it and confirm the copy's tables are untouched.